On the Qt desktop build, the window timers behind the bells run on a clock that pauses while the machine is suspended. A bell that falls due during a suspend rings late, and only once the remaining time has run out after waking. The countdown readouts can also disagree with when the timer really fires.

Separately, a change of time zone, whether from travel or a new system zone file, does not show in the clock or in when bells ring until the program is restarted.

Timers should keep counting through a suspend, and the local time should follow zone changes at the next tick.

Today QtHost hands WakeUpTimers a now-function built on a QElapsedTimer, clock_.elapsed(). The wake-up is a single-shot QTimer of the precise type, started with the requested delay clamped to INT_MAX. It stops when nothing is pending, and its timeout calls DeliverDue. QElapsedTimer uses the monotonic clock, which probably does not advance during suspend. A QTimer's countdown likewise freezes while the machine sleeps. So after a resume the due bells wait out whatever was left on the countdown. The dialog's ElapsedSince uses calendar Time() instead, with a fallback to time of day when the clock goes backwards. That means the readout and the real firing run on different clocks.

I will base everything on CLOCK_BOOTTIME. A small helper reads it in nanoseconds, and TickCount returns milliseconds from it. TickCount becomes a new Host virtual so the dialog can measure elapsed seconds on the same clock its timers use. For the wake-up I want a timerfd on CLOCK_BOOTTIME, because that keeps running through suspend and becomes readable on resume. A QSocketNotifier watches the fd for reads. On activation I read the 8-byte expiration count to clear the readiness, then call DeliverDue. Staying with QTimer and only changing the now-function would not help, because the QTimer itself would still sleep through suspend.

I arm the timer with an absolute time: the current boot-clock value plus the delay in nanoseconds, plus one. Being absolute means the time spent before the settime call is not added to the delay. The extra nanosecond guards against a computed zero, because an all-zero itimerspec disarms the timer. Passing nullopt sets an all-zero value with no flags, which disarms. If timerfd_create fails, the constructor throws, since there is no good fallback. The destructor deletes the notifier before closing the fd. The header change swaps QElapsedTimer for the fd and a notifier pointer. Win32Host gets a TickCount that returns NowMs, and CTimerDlg swaps its start-time fields for start ticks.

For the time zone, localtime_r does not have to re-read the zone, so a changed zone file or TZ can be missed. Calling tzset before each localtime_r makes glibc check again. It is a stat of the zone file, cheap enough at one call per tick.

Edge cases: after a long suspend, WakeUpTimers should deliver each overdue timer once and restart its period from the current time, not burst through every missed period. A test on WakeUpTimers can jump the clock and check that the order comes out 5, 5, 2 and that the next request is 500. On the Qt side, one test checks that TickCount tracks CLOCK_BOOTTIME to within a few milliseconds. In the same test, a dialog with a 100 ms timer should record five ticks whose span is close to 400 ms, with no pair too close together. Another test flips TZ between UTC and Tokyo and expects the hour to follow. When running as root, it also bind-mounts different zone files over /etc/localtime inside a private mount namespace.